The chooser dialog test builds and drives its PictureChooserDialog by hand: it sets the start folder, sets a driver and calls showModal. Other tests keep their own copies of a scripted chooser. That setup should live in shared test support so each test stays short and the doubles agree.

Right now `run` in TestPictureChooserDialog constructs a PictureChooserDialog, calls setStartFolder with the temporary directory, sets the driver and calls showModal itself. It also pulls in the dialog header and the widgets test support directly. The menus test carries a private ScriptedChooser in an anonymous namespace, and that copy never sets a size tag. I'm moving ScriptedChooser into the shared fakes header. There it writes chosenPath and sizeTag only when `file` is non-empty. For the dialog side I'm switching to a dialogs test support header, which probably brings in the dialog. It offers `chooserIn(path)` and `showDriven(chooser, fields, act)` in tb::testing, so `run` shrinks to two lines.

I have to make sure PictureChooserDialog can be returned by value from `chooserIn`, or at least that guaranteed copy elision covers it, because QObjects can't be copied. The existing cases should behave the same as before. After the move, the menus test must still compile against the shared ScriptedChooser. It should also pin down that a cancel leaves chosenPath alone.